The integration tests each carry their own copies of the same plumbing. They start the program binary with a custom environment, capture its output and exit status, find a registered application in the simulated runtime's status, and build a fake battery machine. The copies have drifted apart: timeouts and crash sentinels differ, and the test class names follow a `tst_` style that matches nothing else. I want this plumbing to live in one shared support layer that every test uses. The tests should check exactly what they check today, so that a fix in one place reaches every test.

The no-display test has a private `voltaro` helper that builds a `QProcess` by hand. It merges the output channels, waits 5000 ms for the start and 30000 ms for the finish, and kills the program if it hangs. A crash becomes an exit code of -1000. The test also has its own `app` helper that walks the status `apps` array looking for `Tarvix.BatteryMonitor`. The command-line test repeats that lookup word for word. The faults test and the alert test each define their own `Machine` and `overlay`. The server fake sits under `fakes/`, which is a poor name for what it is: a real simulated runtime that the tests drive.

I will move all of this into a support runtime class with three pieces. `start()` returns whether the runtime came up. `application(key)` returns the registered entry or an empty object. A static `runProgram(binary, arguments, environment, timeout)` returns a `Result`. The battery fixture and the overlay lookups go into a shared program session used by the faults and alert tests. I could instead have extended the existing `server.run(...)` that the command-line test already uses. That method builds the environment for the caller, though, and the no-display test needs to remove display variables from that environment as well as add them. Taking the finished environment as a parameter serves both tests. It also lets the no-display helper shrink to the environment edits plus a single call.

Construction and readiness also change. Today a test constructs `VrsimServer` and then asks `isReady()`. Making the start an explicit `start()` call that can fail means a constructor never has to pretend. Every test then reads the same way: `QVERIFY(server.start())`.

There are a few edge cases. The crash sentinel moves from -1000 to -1, and I will update the comment to say so. No assertion here compares against the sentinel; they expect 0 or 255, so the checks still fail on a crash. A program that never starts used to return a default `Result` with `finished` false, and the shared runner has to keep that behaviour so the `QVERIFY2(...finished...)` checks still catch it.

The "Cannot open a display" line and the absence of "platform plugin" are asserted against combined output. Whatever `output()` returns must therefore include stderr as well as stdout, the way `MergedChannels` did. `output` becomes an accessor, which suggests `Result` may keep the streams apart and join them on request; I need to confirm that it does. I will pass the 30000 ms timeout explicitly here. The command-line test used to pass 20000 and will now rely on the default, so that default needs a look.

The rename to `TestNoDisplay` has to reach `QTEST_GUILESS_MAIN`. The moc include name stays `tst_nodisplay.moc` because the file name does not change. Every test that includes `fakes/VrsimServer.h`, `fakes/VoltaroProcess.h` or `fakes/PowerSupplyTree.h` has to move over, and the build lists for the support sources need updating.

The tests themselves pin this change down. Both no-display cases must still pass for every environment row: install and uninstall register the manifest path and then remove it, and a normal run exits with 255, prints the single critical line and never creates an overlay. The command-line, faults and alert tests must pass with the shared helpers and without their local copies.